Every wave-moving enemy and every wave shot computes a fresh cosine each frame, even though only a small set of angles ever recurs. This is wasted work in a hot path. Reuse those results across frames, with velocities staying exactly the same.

WaveVelocity currently computes amplitude times w times std::cos of Theta(units, k, phase, offsetDegrees), divided by units.nd, and then advances the phase. Theta depends only on its inputs: the units, k, the int32_t phase and the double offset. So the same angles probably come up again and again, yet the cosine is recomputed on every call. I want to route the cosine through a memo that World owns. WaveVelocity then takes a CosineMemo& and calls cosines.Cos(...) where it now calls std::cos. Since World is passed around as const, the member has to be mutable, the same way fallbacks already is. Its comment should say that it is a cache and changes no result.

I am choosing an explicit parameter over a hidden global or static cache, so the cache's lifetime stays tied to the world. Every caller has to be updated: the enemy Wave helper, MirrorMovement, and the wave shots in Behave. Any other caller still needs checking. WaveAcceleration still calls its own trig. A test should pin that the memoised value is bit-identical to std::cos for repeated angles, so that results do not drift.